When the client address, network or mask passed in for a Darwin NFS export carries a line break around it, the rendered exports line is cut short. The leftover text then reads as an export of the folder to every host. Each export must stay on a single line.

Right now renderDarwinNFSExportLine quotes the cleaned host path. It then writes the client address exactly as passed, or the network and mask exactly as passed. The decision uses trimSpace(clientIP), so the request apparently admits white space around an address, and line breaks count as white space. A CR or LF in those values ends the export line early, and what follows the break parses as a line with no host restriction. The path is already safe because goQuote escapes line feeds. The addresses are not escaped at all.

I don't want to trim the values or reject them here. The contract says the address goes out as passed, so I will only swap each CR, LF, VT and FF for a blank. Blanks between tokens are harmless in exports, and this keeps the output predictable. I also need to update the header comment. The tests should pin exact output for breaks around the client, and for breaks around both network and mask, including the doubled blanks.